The sync benchmark's simulated devices send only a bearer token. The real application also identifies its app, platform and device name on every request, and the server records the device on each sync. The benchmark should send the same identification so that its timings include that per-sync device bookkeeping and reflect production load.

Right now each simulated device builds an httplib::Client against its process's server, turns on keep-alive, sets a 30-second read timeout, and sends one header set, auth, which holds only the Authorization bearer token. The server writes a device record on every sync, so a request without the app, platform and device identification probably skips or changes that work. The cycle timings wrapped by timed would then come in lower than what real clients cause. The simplest fix is to put X-App-Id, X-Platform and X-Device-Name into the same auth headers object that every call already takes, rather than adding a second header set at each call site.

Each device name needs to be distinct per simulated device, and next->second looks like the per-device index, so "device-" followed by that number should keep the names unique. If two devices shared a name, the server would probably record them as one device and under-count the write load. The app id and platform can stay fixed. I still need to check that the server accepts these header values as given. The thing to confirm afterwards is that the server ends up with one device record per simulated device and that every request in a cycle carries all four headers.